Today the "save" action on a row in the lost virtual disks list does nothing, because such a row has no file descriptor behind it. Operators need to be able to export a found lost disk to the host as they do with a file row. They should be asked to confirm first and shown the usual export prompt.

Right now `save_list_row` reads the `kDescriptorRole` of the selected row and returns at once when it is 0. That is always the case for rows produced by the lost-disk (VMDK) scan. So the existing test `LostVirtualDisksShowTheirPartitions` checks that no confirmation appears. I want a zero id to branch into a separate lost-disk save path keyed by the row number, instead of into `export_descriptor`. `export_descriptor` opens a `File` from a store node, and a lost disk has no such node. The lost disk is rebuilt from its partition row, probably from its pointer block. The destination prompt and the block-device overwrite check should be shared with file export rather than copied. A lost-disk row with no pointer block probably can't be saved, and that needs handling.

The test should pin the confirmation text, "sure to export file: VMDK 1  OUT". It should also check that answering No means no save dialog is ever opened (`save_dialogs` stays 0), so the question comes before any destination is asked for.